When one buffer is passed in several argument positions of a binding call (for example the same list given as all four inputs of `ad`, or both inputs of `aroon`), nothing checks that the call takes that buffer over once and frees it once. A call that freed it and then looked up the same address again could take over and free another thread's new allocation at that address, corrupting unrelated memory. I want coverage that proves such calls fail or succeed exactly as their arguments dictate, free only what they took, and leave the registry balanced, both under concurrency and deterministically.

The argument handling runs through `ArgBuffers<N, Ownership>`. Each position is looked up with `try_take_over`, converted by `list<double>(i, name)`, and released through `free_owned` when the call ends. A position can also be given back as the result through `hand_back`. A caller may legitimately put one buffer in several positions. If the teardown or the per-position look-up handles those positions independently, a buffer could be freed after its first use and then looked up again at a later position. In a single-threaded run that second look-up simply misses. Under concurrency the allocator can reuse the address for another thread's buffer of the same capacity, and then the call would take over and free memory it never owned. I need to check `ArgBuffers` for exactly this order of operations, and I want tests that would catch it whether or not the current code gets it right.

A pure race test is probabilistic, so I'm writing two tests. The concurrent one runs four caller threads against four "other" threads. The callers alternate between a 40 MiB and a 4 KiB shared buffer, because a freed large block tends to be handed straight back. The other threads allocate buffers of the same sizes, mark the first and last 4 KiB, yield, verify the marks and free. A stolen buffer would show up as changed bytes, an unmapped page or a refused free. The callers check that a failing call returns status 2, a null result and an error starting with "Failed to convert arg '", and that a succeeding call returns a non-empty result, which they free. At the end `live_allocation_count` must match its starting value.

The deterministic test swaps in an ownership policy whose `free_owned` immediately re-registers the freed address through `hand_out` with the same capacity. That makes the reuse certain, so any later look-up of that address is counted and any free of it is counted as another owner's. Because `ArgBuffers` already takes the ownership policy as a template parameter, I don't need to touch the production code just to observe this. Afterwards `release_others` takes over whatever is still registered and frees it, so the registry stays balanced.

The cases are written as layout strings. 'b' is the shared buffer, 'x' is a separate 3-byte buffer that cannot convert, and 'g' is a separate one-value list. Each case also says whether b itself is 3 bytes long. For `ad` the failures land at the first position, a middle position and the last position, with the shared buffer before and after the failure; some layouts also succeed. For `aroon` there are two-position equivalents. `fails()` derives the expected outcome from the layout and `shared_fails`, so the race test and the single-threaded test share one table.

Two edge cases need their own checks. First, a buffer handed back as the result at a position it shares must be looked up once and not freed at all, and it must come back with the same data pointer. Second, a buffer refused at its first position because its capacity does not match must be looked up only once. It must not be retried at the later positions where it appears correctly, and it stays the caller's to free.

What the tests pin down is this. Every distinct buffer is looked up exactly once, every buffer is freed exactly once, and no address is looked up or freed after the call released it. In the race test, other threads' bytes are never changed and their frees are never refused. The new extern declarations for `ad` and `aroon` and the added `<algorithm>`, `<array>` and `<type_traits>` includes support this.